When an LDF is loaded, the trace search field does not make use of it. The query cannot refer to the LDF's frames and signals, and typing gives no help with their names. The search should read its frame and signal terms with the loaded LDF and offer the LDF's frame and signal names as completions while typing. Loading a different LDF should re-check the current query: it stays applied if it still parses, and it is dropped if the new LDF rejects it.

Right now SearchGroup::applyQuery calls Query::parse with only the text and an error string. Terms that name LDF frames or signals therefore have nothing to resolve against, and the field is a bare QLineEdit with a clear button. The LDF already passes through LinDescription, which exposes frameNames, signalNames and a model() pointer. Query::parse can take that model as a third argument, so the search group needs to keep its own copy of the LinDescription and pass ldf_.model() on every parse. The model pointer can be null when no LDF is loaded. I need to confirm that the parser accepts null in that case.

For completions I attach a QueryCompleter to field_ when the controls are built. When a new LDF arrives, setLdf converts the frame and signal names to QStringLists and passes them to the completer. The header gets the LinDescription member, a forward declaration of QueryCompleter, and a completer() accessor so tests can reach it.

The subtle case is the query already active on the model: it was built against the previous LDF. My approach is to clear applied_ so applyQuery doesn't skip the text as unchanged, then parse again. If that parse fails while model_ still has an active query, I set its query to nullopt and refresh the count, so rows aren't filtered by a stale query. Whoever owns the LDF, probably the main window, still needs to call setLdf, as it does for the ID summary. Tests should cover three things: a signal term that parses only once an LDF is set, a query that the new LDF rejects being dropped together with the updated count, and the names offered by the completer.